When a logo is scaled relative to the picture, it is drawn pressed right against the picture's edges. For example, at position 1 its top-left corner is at (0, 0). It looks cramped and can be clipped by viewers or cut off by printers. A relatively sized mark should stand off each edge it is placed against by a quarter of its smaller side, rounded half up. Centred axes stay centred. A logo drawn at its own size (0 %) keeps today's flush placement. Text marks sized relative to the picture should get the same margin, so both kinds look alike.

Today a relatively sized logo is scaled and then placed by the same nine-place positioning as a mark at its own size. Nothing stands between it and the border. The existing RelativeLogoWidth test pins this down by expecting the changed rectangle's top-left to be exactly (0, 0). The positioning has no notion of a margin, so the scaled mark touches the edges at any corner or side place. The cause is simply that no margin is ever passed.

I want the margin tied to the mark's own size. A fixed pixel count would look tiny on a large picture and huge on a thumbnail. A fraction of the picture would ignore how big the mark actually is. A quarter of the mark's smaller side scales with the mark and works for both wide and tall logos. Using the smaller side matters. A 3:1 logo at 10 % on 1200 × 800 is 120 × 40 and gets 10 pixels. A 1:3 logo at 10 % is 120 × 360 and gets 30 pixels, from its width, so at bottom right it lands at (1050, 410). The rounding should be half up, so a side of 42 gives 11 and 41 gives 10. Sides of 1 and 0 give no margin. Marks at their own size stay flush, so existing jobs that do not use relative sizing do not move.

The margin applies only against the edges a place touches. On the centred axis the mark stays centred. Place 5 on 1200 × 800 is still (540, 380), and place 2's x stays at 540 while its y becomes 10. The positioning call should therefore take a margin and apply it only to the left/right and top/bottom offsets. The automatic placement measures detail under each candidate box, and it has to measure the boxes that will actually be used. Otherwise a busy strip narrower than the margin along an edge would wrongly push the mark to the middle. So the detail sums and the calmest-place choice need the same margin. Text marks should compute the margin from the requested line height and use the same positioning. The existing text test's (0, 0) expectation then has to change too. When the mark is too big to keep the margin on both sides, for example a long text on a narrow picture or a margin beyond half the remaining room, the placement probably has to shrink or drop the margin rather than push the mark off the picture. That needs care in the shared code.

In this file I update RelativeLogoWidth to expect (margin, margin), with the margin taken as a quarter of the changed height rounded. I also add a data-driven test on a black 1200 × 800 picture with an opaque yellow logo. It covers all nine places at 10 %, where the centred places keep 540 and 380 and the edges sit 10 pixels in. It also covers the own-size logo at bottom right and top left, which stays flush, and the tall logo at bottom right. The test compares the exact changed rectangle, so any slip in scaling, margin or centring shows up.